Rendered EXR frames carry only integer header metadata today, such as the frame-complete mark. The string attributes a render request supplies never reach the file. Users want that text metadata written into EXR headers so downstream tools can read it alongside the pixels.

The header spec the writer library receives, WriteSpec, has a compression string and a list of int_attributes. The writer's make_header copies those ints into the OIIO header. The film side fills int_attributes only for EXR, with kFrameCompleteAttribute set to 1. There is nowhere to put text, so request.attributes has no path to the file. I'm adding a parallel string_attributes list of name/value pairs rather than one variant list. That keeps the existing int handling untouched and matches how OIIO takes typed attribute calls.

Because WriteSpec's layout changes, kInterfaceVersion has to go from 3 to 4 so a stale library is refused at load time. On the film side I'll fill string_attributes only inside the EXR branch, next to the completion mark, since other formats have no such header. The writer loops over the strings after the ints. A request attribute that shares a name with the frame-complete mark would probably overwrite it, so that collision deserves a look. A test should write an EXR with a couple of request attributes and read both them and the completion mark back. It should also check that a non-EXR output still writes cleanly.